The trim tests repeat the same boilerplate in many places. Each one builds the arguments for a trim or original-quality share of a single selection of a one-track clip, adding the share's zero size target inline. Two tests also read the editor's timeline length out of clip_info by hand, in four steps. The copies are starting to drift: one test spells the size target through a separate flag. I want each of those actions written once, so the tests read as what they check and a future change to the call shape happens in one place.

Across the ClipTrimRuns tests, every call for a cut of a one-track clip is built the same way. selection_args takes the clip, start, end, "[1]" and 1, and then a suffix is appended: `,"targetMb":0}` when the command is clip_share, otherwise just the closing brace. That suffix line appears in AClipWithoutARecordedLengthIsMeasuredByItsPackets, AClipHoldingLessThanItsHeaderSaysIsCutByWhatItHolds, the two loops over clip_trim and clip_share, and AWholeOutputOfTheWrongLengthIsRefusedAndRemoved. CopiesOfGappedOrReorderedPicturesBeginWhereTheyBelong writes it differently, as a ternary on a local `share` bool. Separately, the two tests that need the editor's timeline call clip_info, assert on the answer, parse it, and pull "duration" through number_of.

I'll add two small helpers next to `call`. The first, `cut(bench, command, clip, start, end)`, picks the suffix from the command name and forwards to `call`, returning the CommandAnswerSeen. The second, `editor_length(bench, clip)`, runs clip_info and returns the duration. I'm not folding the "[1]" and 1 arguments into the parameters. Every current caller passes exactly those, and the helper's comment says it is for a one-track clip, so keeping them fixed keeps the call sites short. If a multi-track caller appears, it can still use selection_args directly.

editor_length can't use ASSERT_TRUE, because a fatal assertion only works in a function returning void. So on a failed call or a failed parse it reports ADD_FAILURE with the answer text and returns -1. The callers then compare that with EXPECT_NEAR, against the source end in one test and against c.sound in the other. A -1 fails that comparison on its own and the test goes on. That's weaker than the current ASSERT, which stops the test, but the failure is still recorded. The trade-off: later rows will run against a bogus length and produce extra noise. I accept that. The `<< info.text` context on the EXPECT_NEAR lines goes away, since info no longer exists at the call site. The failure message inside editor_length carries the text when the call itself fails.

In the two loops, `const char* command` becomes `const std::string command`. That lets the `clip_share` check and the SCOPED_TRACE concatenation use std::string directly rather than wrapping in std::string(...). Each string literal in the brace list still initialises the std::string loop variable in turn, so iteration is unchanged. In the Case-based tests, c.command is probably a const char*, and it converts implicitly to cut's const std::string& parameter.

In CopiesOfGappedOrReorderedPicturesBeginWhereTheyBelong, the local `share` flag stays, because it is probably used further down in that test. Only the argument building moves into cut. I need to confirm it is still read after the call. Otherwise it becomes an unused variable.

No behaviour of the product changes here, so there is no new test to write. The check is that every rewritten test still sends the identical JSON: the same selection and, for shares only, targetMb 0. It also needs to produce the same passes and refusals. The expected refusal strings, such as kOutputOutsideSelection, and the assertions on output paths stay exactly as they are.